The fit functions, accumulateFitSums and halfLifeUncertainty, take the whole run state plus a last-interval index. Tests have to build a stopped run just to fit a handful of points, and callers must keep the index in step with the arrays. The fit should take only the closed intervals it reads, so it can be driven directly from a list of intervals.

Right now accumulateFitSums(state, p) and halfLifeUncertainty(state, p, a, fitB, D) loop i from 0 to p. They read MidTime, Rate and Counts out of RunState through small midTime, rate and counts helpers. The header comment limits p to below 201, with -1 meaning no intervals. The test has to build a RunState with putStoppedRun and work p out of IntervalCount. The accessibility test fills a state with sentinel values so that the open interval is never read. I want both functions to take a ClosedIntervals view instead and loop over closed.size(). The index and its off-by-one can then go, along with the three accessor helpers.

The arithmetic has to stay bit-for-bit the same, because the tests compare bits. The float and double terms keep their order, and the mean of the squared residuals divides by closed.size() as a double where it used to divide by p + 1. An empty view gives zero sums, as p = -1 did. The view only exposes closed intervals, so the counting interval can no longer be read by mistake. The fit test should now build the arrays from an interval list and still match the reference values and the step where each failure stops. Callers that pass state and p, probably in the window, still need a look.